The process helpers behind base/process.h (BCreateProcess in its text, vector and argv forms, BProcessRunning by id and by name, and Plat_IsInDebugSession) have no tests. Their behaviour is easy to break without anyone noticing. That covers detaching the started program, choosing its working directory, splitting arguments, what failures return and log, and how a name is passed to the process lookup. I want a test suite that fixes this behaviour, including the failure paths and the exact log lines. The suite must not leave stray children behind or hang when something goes wrong.

The launch path works like this. BCreateProcess makes a close-on-exec, non-blocking pipe and forks an intermediate child. That child calls setsid, clears the signal mask, changes into the working directory if one is given, and forks the grandchild that calls execvp. It then writes a small report with the pid, the failed step and errno, and exits. The caller does all the logging, because a forked child of a threaded process may only make a restricted set of calls. So the log text and the pid written back are what the caller builds from that report, and those are what the tests should check.

To see what the started program experiences, I run a helper program (LARK_PROCESS_TEST_HELPER) that writes a report file into its working directory. The file holds pid, cwd, sid, pgid and one arg line per argument. For a default launch I check several things. The set of this process's children is unchanged, which means the intermediate child was reaped and the program is not our child. The session differs from ours, pgid equals sid, and sid is not the program's pid, because the session leader is the intermediate child, which is gone. The reported cwd is the program's own directory. Because getcwd returns a physical path, the temp directory is canonicalised first. Otherwise a symlinked /tmp would fail the comparison for no real reason.

For arguments, the text form splits on single spaces. So "a  b" gives "a", "", "b", and " a " gives empty words at both ends. The vector form passes quotes and $HOME through untouched. Several edge cases matter here. A bare name such as sh has no directory of its own, so it runs in the caller's directory. A missing program directly under / derives an empty directory, still reports a pid, and its exec failure never reaches the caller. A missing working directory fails with pid 0xFFFFFFFF and a log line ending in ": 2". I check that line for both the given directory and the directory derived from the program path.

The failures before and during forking need forced conditions. For the pipe, I set RLIMIT_NOFILE to the lowest free descriptor and expect false, pid 0 and "Failed to create PID pipe". For fork failures, RLIMIT_NPROC counts the processes of a real user id. So as root I run the call in a forked child under a spare uid derived from our pid, so nothing else counts against that uid's limit. A limit of 1 stops the first fork (pid 0); a limit of 2 stops the second (pid 4294967295). The two log lines name the step. That child makes no gtest checks itself and only sends text back over a pipe. Both cases skip when the tests are not run as root.

BProcessRunning by id follows kill semantics. Our own pid, 0 and 0xFFFFFFFF are running, and a reaped pid is not. A process we may not signal (EPERM, seen from a spare uid) still counts as running. By name, the lookup goes through a shell to pidof. The name must arrive as one word, so rows with ";", $( ) and embedded quotes must return false and must not create the injected file. An empty name is false.

For Plat_IsInDebugSession, a forked tracer attaches with PTRACE_SEIZE, then interrupts and detaches on request. A signal caught on the way is handed back, and alarm covers a stuck tracer. PR_SET_PTRACER allows the attach under Yama, where EINVAL means Yama is absent. Every wait is bounded by a ten-second limit, and late children are killed, so a broken launcher produces failures rather than a hung run.